In an 8-bit palette screen mode, loading a 24-bit colour bitmap should give each pixel the index of the closest palette entry, so colour pictures look right in palette modes. The bitmap reader's test covers layouts but never checks this.

I am not yet sure what the reader does with a true-colour file in a palette mode. It might store raw RGB values, or it might only accept exact palette matches. Either way, images drawn into an 8-bit screen need palette indices, so each pixel's colour must be matched to the nearest palette entry and that index stored. If the reader already does this, the test just pins it down. If it does not, I have to add the nearest-colour lookup in the path that runs when the current mode has 8 bits per pixel.

To test it, I will switch to 640×480×8 and build a 4×1 24-bit bitmap with makeBmp. Each pixel is written at offset 54, with blue, green and red in that order. A four-pixel row is 12 bytes, so no padding is needed. I will pick colours that are a few steps away from palette entries 4, 10, 15 and 56, with at least one channel a little off. That way an exact-match lookup fails, and only a true nearest-entry search gives {4, 10, 15, 56}. Entry 15, near white, also checks that values close to the top of the range map correctly.